The command-line tool talks to the titrator over the serial link, but nothing it does there is recorded in an audit trail. Every CLI link session should be logged the way the GUI's is. If the log cannot be written, the CLI should refuse to use the link rather than act unrecorded.

Today cliAppPaths prepares the data directory and calls setAppPaths, and that is all. The CLI process never installs a global audit log. The link-side auditing that DeviceSession now drives through its audit helper therefore has nowhere to write when the CLI runs it. I'll install an AuditLog at dataDir / AuditLog::kFileName, tagged "veltran-cli", right after setAppPaths. That mirrors the GUI's "veltran" tag and the tag cmdConfig uses for its own log.

The GUI only puts a red status-bar warning up when check() fails. For the CLI I want a hard stop, since nothing should go over the link unrecorded. So in the CliLink constructor, after loadCliSettings succeeds, I'll call auditLog()->check(). If it fails, I print lastError to err and set p.ready false. I guard on auditLog() being non-null so that a caller that never went through cliAppPaths isn't tripped up, though whether any such path exists still needs a look. The check runs only when settings loaded, so a settings failure keeps its own message. A test should pin down that an unwritable log leaves the link not ready and prints the error, and that a normal CLI session appends connect and disconnect events.